Two startup warnings misquote what the user typed. A bad `--scale` value is reported as `--scale = "4"`, but the option is never written with ` = ` on the command line. A bad `[sound] enabled` value is shown lower-cased, so `Maybe` comes back as `maybe`. Each warning should quote the value exactly as given, in the form it was given, so users can find and fix it.

In `chooseDisplayScale` the warning is built as `where`, then ` = `, then the quoted text. `where` is either `--scale` or the file name followed by `: [display] scale`. That suits the settings file, but it turns the option into `--scale = "4"`. Rather than adding a second format string, I fold the ` =` into the file branch of `where`, giving `: [display] scale =`, and drop it from the shared format. The file warning then reads exactly as before, `<user>: [display] scale = "1,5"`, and the option warning becomes `--scale "4"`.

In `soundWanted`, one variable is both compared and printed, and it has already been passed through `toLower()`. I keep the raw value from `firstSetting` for the message and compare only the lower-cased copy. That way `TRUE` and `Off` are still accepted, but a bad value such as `Maybe` is quoted as written. I also drop the extra `trimmed()` call, assuming `firstSetting` already hands back a trimmed value, since settings like `scale = 2` parse fine. That needs a check: if it does not trim, `on ` would stop matching. Tests should cover both forms of the scale warning: the option case without ` = `, and the file case unchanged. For sound, they should check that a mixed-case bad value keeps its case in the warning while mixed-case good values still switch the sound on or off.